When a flood of remote changes to several mixes arrives, one GUI pass applies entries from all of them. The engine sends one transaction per pass, so the user's own next edit lands several transactions behind. Each pass should advance only one mix.

Right now `RemoteMixer::ApplyWhile` takes the inbox's entries one at a time, first arrival first. It asks `more` before each entry after the first and stops when the user's input is waiting. It does not look at which mix an entry belongs to. The unit is handed whatever the pass gathered, and the engine turns each pass into one transaction. A pass that touched four mixes therefore pushes the user's own next change four transactions back. Stopping on `more` alone cannot prevent that, because the mix count is decided by arrival order and not by how long the pass runs.

I'll have the pass follow the mix of its first entry, or the no-mix case when that entry has none. It takes only entries of that mix, through a new inbox call `TakeFirstOf(mix, &entry)`, which returns false when none remain. That one mix goes to the unit at the end of the pass. Entries of other mixes stay queued in the inbox, and the existing rule that later values replace queued ones still holds for them. Tests should check several things. A pass over interleaved mixes applies only the first entry's mix, keeping arrival order. The no-mix (-1) case stays separate from real mixes. The returned count equals the entries applied. The next pass picks up the next mix in line.